Parsing a template with many tags does more work per start tag than it needs to. Each tag's result, attributes and slots get wrapped, handed back and moved again before they reach the node being built. The same thing happens elsewhere on this path: lookups run for tags that cannot match, and error messages are built even when no error is reported. Every start tag in every template goes through this, so the cost adds up. Parsing should do less per tag, while the resulting tree, the error messages and the error positions stay exactly as they are.

Today `Builder::raw`, `Builder::text_container` and the `html_start_tag` case of `Builder::tag` all call `build_start_tag(match, ctx_)`. That returns a result holding a start-tag record with `tag`, `introduced_variables` and `attribute_slots`. On failure each caller rewraps the error with `fail(std::move(start).error())`. On success it reaches through `start->` to move each member into `complete_body_node`, `complete_self_closing_node`, `finish_node` or a new `OpenElement` entry. So the whole record is built inside the callee, moved into a result wrapper, and then taken apart again.

I am already changing attribute building so that a single match is appended straight into caller-owned `attrs` and `slots` vectors. The old `build_attributes` returned its own bundle through a `ParseResult`, and `add_attribute` replaces it. It is consistent to give `build_start_tag` the same shape. It will take a `StartTag&` to fill in place and return a plain `ParseStatus`. Each caller then declares a `StartTag start;`, calls `build_start_tag(..., ctx_, start)`, returns the status unchanged on failure, and uses `start.tag` and the other members directly. That removes one wrapper, one move of the record, and the error conversion at every call site.

I could instead keep `ParseResult<StartTag>` and just trim work inside the callee. That keeps the extra move and the `fail(...error())` step that each of the three callers repeats. The out-parameter also fits the attribute builder better, because the start-tag builder can pass its own `start.tag` attribute list and `start.attribute_slots` straight to `add_attribute`. Whether it is wired that way still needs a look where `build_start_tag` is defined, and its declaration has to change to match.

The main edge case is failure partway through. Like `add_attribute`, the builder can leave `start` partly filled. That is harmless here because every caller returns at once when `started` is false and never touches `start` again. The rest of each function must keep behaving the same. The void-element check reads `start.tag.name.content`. The nesting limit check still reports `kTooDeep` at `start.tag.token`. The raw path still passes an empty variable list to `complete_body_node`, and `rules::check_start_tag` still runs on the finished node.

The sibling changes in the other files have the same goal. `resolve_tag_rules` now asks for built-in rules only when the tag name starts with "y-", on the stated assumption that every built-in rule belongs to such a tag. I should confirm that against the table before relying on it. `reserved_spelling` now rejects names shorter than 4 or longer than 7 bytes before doing the case-insensitive scan. `check_chain` now builds its "must follow one of" prefix lazily, only when it is about to fail.

Tests should show that nothing visible moves. Cover a void element, a normal element that opens and later closes, a raw block, and a text container. Check that attributes and named slots from nested template values come out in source order. An attribute error inside a start tag should give the same message and location as before. The too-deep error should still point at the start tag. Chain errors should keep their exact text for each of the three failure reasons. User rules for a tag that does not start with "y-" should still resolve. Reserved names in mixed case should still be caught.